The interface for what the end of a batch may do to the machine (open the output folder, power off) lives inside the batch header. Other parts of the program cannot use it without pulling in the whole batch machinery. It should stand on its own so any part can share it.

Right now TSystemActions is declared in this header beside the batch view interface and the event applier. It is a small abstract class with a virtual destructor and two pure methods, OpenFolder(folder) and PowerOff(). The comment says the windows implement it through the system, tests observe the calls, and the command line has none. Being declared here ties every user of it to FileList, OutputNaming, the converter and the rest of this header, although the concept has nothing to do with batches as such.

I'll move the class unchanged into its own header, app/SystemActions.h, and include that here. Code that already includes this header keeps seeing the type, so nothing existing breaks. Implementers such as the window-side actions and the test double can then include only the new header, and those includes probably need a look. The declaration's signatures stay exactly as they are. No behaviour changes, so a build of the existing batch tests that observe OpenFolder and PowerOff is enough.